The HID layer's handle sentinels and OS error codes use plain names such as NoHidHandle, InvalidHidHandle, OsErrorNone and OsErrorInUse. The project's other constants follow a k-prefix style. The task is to bring these sentinels and error codes, and the file-local constants in the hidraw backend, in line with that convention. Behaviour must not change. The goal is consistent naming, so readers can tell constants apart from types and functions at a glance.

Right now the handle sentinels are declared next to the HidHandle alias as NoHidHandle (0, never opened) and InvalidHidHandle (-1, a failed open). The error codes are OsErrorNone, OsErrorInUse, OsErrorNotConnected, OsErrorNotFunctioning and OsErrorOtherBase. HidDevice::Open, Close and IsOpen compare against the sentinels. Open also uses OsErrorInUse to set m_heldElsewhere when another program holds the node. The hidraw backend has its own NodePrefix and MaxAttributeSize in an anonymous namespace. None of these follow the k-prefix convention.

I'll do a pure rename to the k-prefixed forms and keep every value the same. I'm not adding compatibility aliases, because that would leave two spellings in use and the inconsistency would stay. Since it is a rename, every user has to move at once: the header and its comments, HidDevice, the hidraw backend (including the check that moves descriptor 0 so it never reads as kNoHidHandle), and the backend tests. Other backends or fakes probably use these names too, and I still need to search for them, or the build breaks. For tests, the existing ones should compile and pass unchanged apart from the names, with errno mapping and the in-use result unaltered. That suffices, since no logic moves.